The end-to-end harness that drives the real window under X11 cannot yet exercise real-time runs. It starts the program with no arguments, so a test cannot ask for a pace and an immediate run from the command line. It has no way to press STOP. Its only wait requires a completed run's final picture. We need tests showing that a real-time run is never drawn early and that STOP halts the drawing at once, and we need benchmark timings for runs at chosen paces.

Today X11Driver::start takes only the binary and a poll interval and launches it with an empty argument list. The driver can click Run, Quit and Reset but not Stop. waitForRunEnd polls the panel area until two grabs agree and black shows in the sum panel's last half-second above the axis. I will give start a QStringList of arguments before pollMs, defaulting to empty, so existing callers that pass only the binary keep working. Callers that pass a poll interval, like the benchmark's start(KORVANDEL_BINARY, 5), need an explicit {} inserted. I will also add clickStop beside the other click helpers. Since a setting could remember a pace, the child should get its own config home so the tester's saved pace does not leak in.

After STOP, the drawing freezes mid-run, so waitForRunEnd's last-half-second check would never pass. Rather than copy the polling loop, I will move it into a private waitForStillPanels that takes a std::function predicate on the grab, which needs including functional. waitForRunEnd then passes the black-pixel check, and waitUntilStill passes one that always holds. Both keep the same return: milliseconds to the first of the equal looks, or -1 on timeout. Tests should pin down that a pace-1 run started with --run does not reach the end of the sum before ten seconds, and that after STOP the panels go still short of the third second while RESET still clears them.